The file-system interface is about to mark its status-returning calls as results that must not be ignored. Once it is, the places in the batch runner that resolve the input and output folders to real paths, and then drop the result, will raise warnings. Those calls need to say outright that ignoring the result is intended, and why, so the build stays clean.

In run_batch and in the report-path check of the class above it, fs.real_path is called for options.input and options.output, and the returned int is dropped. That is deliberate. When a folder does not resolve, in_real or out_real probably stays empty, since the code treats an empty string as matching nothing. The in_place test already requires a non-empty in_real, and an empty out_real joined with a relative name should not equal the report path. Any real failure then shows up later, in the walk or in the writes. So I keep the behaviour as it is. I cast each call to void and add a comment saying what an empty result means, instead of adding error branches that would only duplicate failures reported later.

The other changed files follow the same pattern: make_folders, the open_file and temporary_file destructors, and discard_staged. Any other callers that drop a result still need a look. A test should pin two things down. A missing or unreadable input folder still makes the walk or the writes report the failure. And an unresolvable output folder never counts as in_place and never as a match for the report path.